Starting the host or tandrel-serve with a library on a share that answers slowly but steadily can wrongly report that it "did not answer within 600 ms". This is because the whole look at all paths gets a single bound. A slow but working share should be waited for. Only a share that has gone silent should be reported, and the start should still answer within a second.

Today `LookInChild::run` forks, runs the look, and waits at most `bound` for the whole of it. The host's start and tandrel-serve each pass their own 600 ms: the host through a local `lookBound`, serve through a literal. With several libraries on a slow share, the total can pass the bound even though every answer comes. The start then calls a reachable share unreachable. The better meaning of the bound is per finding: wait up to `bound` for each finding, then up to `bound` again for the end. A share that keeps answering is waited for, however long the whole look takes, and a silent one still fails fast. I prefer this to raising the single bound, which would only delay the start when a share is dead.

Both callers should share the number, so I move it into `LookInChild` as `startBound`. The host's `lookBound` goes away, and both messages print `startBound.count()` instead of serve's hard-coded 600 and the host's `lookBound.count()`. The doc on `finished` and on `run` needs to say the bound is per finding. The implementation file probably has to reset its deadline on each finding it reads from the child. A test should check two cases. A look whose findings each come a little under the bound, and whose total is well over it, should end `finished` with all findings told. A look that stops telling after some findings should end unfinished soon after the bound, with those findings kept.